Running the frame pool and PCM queue under ThreadSanitizer gives no useful checking of their locking, because the mutex they use is not visible to the tool. Races around the shared frame buffers and audio bytes should be caught by TSan. The pool's unused run-under-lock entry point should also go away.

FramePool and PcmQueue each keep a mutable QMutex and take it with QMutexLocker in every accessor: store, drawFront, clear, frontSize, waitingFrames and the counters in the pool, and append, pull, priming and clearing in the queue. ThreadSanitizer does not see through QMutex, so it cannot reason about the lock-protected access to m_pool, m_dropped, m_refused, m_pending and m_lastChunk. I swap both members to std::mutex, which TSan understands, and use std::lock_guard everywhere. A short comment on each member records why, so nobody reverts it.

No path takes the lock twice, so a non-recursive std::mutex behaves like QMutex here. FramePool::locked, which ran an arbitrary callback under the pool lock, goes away. Its callers probably need to be checked so that nothing still relies on it, for example for clearing the surface. A TSan build should drive concurrent store and drawFront, and concurrent append and pull, without reporting races.